While a long command runs, only the menu titles get disabled. Toolbar buttons and shortcuts stay live, so a second command can start mid-run. A command shorter than the event-pump interval also cannot be aborted, because the window never gets a chance to process Abort. Only Abort should act while busy, and it should work from the first step.

Today RefreshCommands disables only the top-level menu entries from menuBar()->actions() when busy_ is set. Toolbar buttons and keyboard shortcuts hold the same QAction objects, and those stay enabled, so Full Analysis or Save can still fire during a run. The fix is to walk every QAction child and disable each one that is not a submenu and not a.abort. Actions marked with the "notYet" property stay off even when idle. The menu titles themselves stay enabled, so Abort can still be reached through its menu. I prefer this over listing toolbar actions one by one, which would miss any added later.

The second problem is in KeepWindowAlive. It throttles processEvents to once every 30 ms, and its static timer carries over from the previous command. A fresh command can therefore skip pumping entirely. In RunLong I will reset the timer just before running the command, so its first step lets the window in at once. The abort test should queue a check with invokeMethod. That check records whether Abort is enabled and fullAnalysis is disabled and triggers Abort, and the test then verifies the report file was not written.